The Shein status check still writes straight to the staged order items table, E_PEDIDOS_ITENS, with its own hand-written UPDATE. Other integrations are moving their staging SQL into one shared ERP layer. This one should follow, so that the rules for how a staged item's marketplace id gets rewritten live in one place. Shein's observable behaviour must not change.

Today `TShein::ConsultarStatus`, once it has written the columns and the order, walks `orderGoodsInfoList`. For each entry it runs an UPDATE that sets `ITEM_ID_PI` to `goodsId`. The update only hits rows where `ID_PEDIDOS_PI` is the order's `ID_PE`, `SKU_PI` is `sellerSku`, `COD_VARIACAO_PI` is `skuCode`, and the current `ITEM_ID_PI` still holds `spuName`. So staging first stored the SPU name as the item id, and this step swaps in the real goods id. The table and column names sit inline here, while the gateway and Mercado Livre code now go through shared ERP staging helpers.

I'll call a shared helper for staged items instead, passing the connection, the order id and the four JSON strings. That helper needs a look to confirm it keeps exactly this WHERE clause, including the match on the old `spuName`. Without that match it would overwrite items that already carry a goods id. I'm converting the id with `toInt()`, and a null `ID_PE` becomes 0, which should match nothing.

A test should cover three things:
- Only the row that matches order, SKU, variation and SPU name gets the goods id.
- Rows that don't match stay untouched.
- A payload with no `orderGoodsInfoList` changes no items.